The free functions in the layout header use lower camelCase names: normalLayoutApplies, normalLayout, normalScreen, largeWaterfallScreen and backgroundPosition. Other parts of the code, such as layout::BackgroundSkinFile, already use PascalCase. This mix makes the layout API harder to read. The form code that calls these functions also mixes styles. Its local helpers setLeft, setTop, setWidth and setHeight are lower camelCase, and it calls KVXmodules::isSet. All of these should follow the project's PascalCase convention for functions. Behaviour must stay exactly the same.

The layout header declares several pure functions. normalLayoutApplies checks the outer twips size against kMinimumLaidOutTwips. The other four compute the NormalLayout, NormalScreen and LargeWaterfallScreen structs and the background Position. Renaming the predicate and the position function is straightforward. The three struct-returning functions are harder: normalLayout, normalScreen and largeWaterfallScreen cannot become NormalLayout, NormalScreen and LargeWaterfallScreen, because those names are the struct types in the same namespace and would collide. I'll prefix them with Compute instead. The result is NormalLayoutApplies, ComputeNormalLayout, ComputeNormalScreen, ComputeLargeWaterfallScreen and BackgroundPosition. Only the names change. Signatures, noexcept and the structs themselves stay as they are.

The callers change at the same time. Form_Resize, Option4_Click and LoadBackgroundSkin switch to the new layout names. The anonymous-namespace helpers in the resize file become SetLeft, SetTop, SetWidth and SetHeight. KVXmodules::isSet becomes IsSet at both call sites, so its declaration and every other use must be renamed too. Those other uses probably exist elsewhere and still need a search. The same goes for any other caller of the layout functions, such as the large-waterfall option handler and the definitions in the matching source file. A missed spot will fail to compile, so the build will catch it.

Since no behaviour changes, the existing layout tests only need their call sites updated. They should still confirm a few things. ComputeNormalLayout and ComputeNormalScreen should return the same values as before for representative client sizes. NormalLayoutApplies should stay false at exactly 3000 twips in either dimension, since the rule requires both to exceed it. BackgroundPosition should still place the image's bottom-right corner at the client area's corner.